The options-menu test only checks that Option.dat exists after the run. It would still pass if the file had been written earlier, for example by an earlier menu in the same run. The test should prove that only leaving the options by their last row writes the file.

Right now the options part of EveryMenuAndTheStagePlayWithoutAnErrLine edits each value and takes it back. It cancels the name's dialog, picks the last row back to the title, and then only expects Option.dat to exist under user_data. That check is weak. If the earlier runs from the title (replay and the others) or the options edits themselves wrote the file, the expectation would still hold. I would learn nothing about which action writes it.

I'll build the path once as optionFile and assert it does not exist before the options run starts. I use ASSERT_FALSE rather than EXPECT_FALSE because if the file is already there, the final check means nothing and the test should stop. The closing EXPECT_TRUE then reuses optionFile with its message unchanged. I'll also extend the comment to say the last row alone writes Option.dat. One thing to confirm is that the fixture's game directory starts without that file.